The journey's accessor for the current install stage is called plain `stage()`. Elsewhere the model exposes install state through `installStage()`, and the model's flat accessors are being regrouped behind facets such as `journey()`, `attention()`, `status()` and `updates()`. The controller tests build their effect structs positionally, so they silently depend on field order, and reordering or adding a field could mis-wire a lambda without a clear error. The tests should read the stage under one consistent name and bind each effect explicitly by its field name.

In this controller test's `Flow` helper, `PermissionController::Effects` is built with four unnamed lambdas in a row: the permission check, the permission prepare, the accessibility step prober and the system settings opener. The first two have the same signature, taking a `Kind` and returning `probe(...)`. If their order in the struct ever changed, the compiler would accept the swap and the test would record "check:" where "prepare:" belongs. I want designated initializers, `.permissionCheck`, `.permissionPrepare`, `.accessibilityPrepare` and `.openSystemSettings`, so each lambda is bound to the field it means. Designators must follow declaration order, so I need to check that these four match the struct's field order. The lambda bodies themselves stay as they are. The accessibility lambda only gets re-indented under its designator.

`shown()` reads `h.journey().stage()` to print the first word. The journey accessor is being renamed to `installStage()` to match how the model names it, so this call follows. The `rawOr` wrapping and the "gone" fallback stay as they are.

The same renaming applies in the channel and status controller tests, the designator style applies in the channel test, and the fault tests move to the grouped accessors. There is no new behaviour to pin down. The existing expectations on strings like "check:", "prepare:" and "ax:<step>:prompt", and on the stage word, should keep passing unchanged. That is the check that nothing got mis-wired when moving to named fields.